The shop save can only run against the live main form: it reaches into the form's widgets, query and flags for its input. It should instead work from values its caller reads beforehand, plus a narrow host, so it can run and be tested without that form.

Today ShopSave holds a TfrmTezmar reference. From the form it takes the data module, the command-line flag, the tour type from cbMusTip and the global CurrentPartNumber. It also clears edtResFile, closes qryImport, calls RecalcGroupCommissions and closes the form or calls endProgram. In deleteBatch it reads form_.SectionId, both to parse the batch identifier and to build the "Aktarım numarası geçersiz" message. I want the save to depend on an input struct and a small host interface. For this file that means keeping the section identifier as a const member, sectionId_, set when the save is built, and dropping the TfrmTezmar include.

The parse-and-fail path stays the same. A non-integer text still shows the error, keeps the batch, and throws SilentStop. A test should pin that an invalid sectionId_ stops the save before endProgram. It should also pin that a valid one deletes the matching ShopEnt batch.

Elsewhere, the form's ShopKaydetBTNClick moves into its own file, where the form fills the input and acts as the host. The header comments on the form also need updating.